When the adaptive block walker splits a non-uniform block into four quarters, each new corner that lacks a sample is traced later as its own primary ray. That means up to five rays from the same eye, all tested against the same block candidates, each one repeating the per-candidate part of the intersection work. This wastes time in the heart of the renderer. Those new corners should be traced together so the shared per-candidate work is done once. The samples must stay exactly the same as today's single-ray results, bit for bit, so images do not change.

In walk_block, when a block is larger than one unit, not uniform, and its size is a power of two, the code recurses into four quarters. The quarters then trace their own corners that have no sample in walker->cache. The corners the parent already had are reused, but the five new ones are traced one at a time: the middles of the four sides and the centre, at (xm, y0), (x0, ym), (xm, ym), (x1, ym) and (xm, y1). Every one of those rays starts at view->eye and tests the same block candidates. So whatever each candidate costs to set up is paid again for every ray.

I'll add a step just before the four recursive walk_block calls. It collects whichever of those five points are still no_sample and traces them as one ray packet through the packet interface in ray_packet.h. The packet starts at view->eye, takes one primary_ray_direction per missing point, and finds its hits against block. Each ray's hit then goes through trace_found_hit into allocate_walker_sample, and traced_points is counted once per point, as the single-ray path does. Because the points are cached before the quarters walk, the quarters see them as filled and skip them. Doing it here, and not inside each quarter's corner tracing, is what lets all five share one packet: the parent is the only level that knows the whole set at once.

When fewer than two points are missing I return early and leave the usual per-point path to trace the single one. A packet of one gains nothing. The non-power-of-two branch that goes to split_into_squares is left alone, because its sub-blocks do not share these midpoints. Midpoint rounding comes from the same (x0 + x1) / 2 that walk_block uses, so the cache coordinates match.

The main promise is that each packet result equals what trace_point would produce. finish_packet_hit and trace_found_hit have to reproduce the single-ray arithmetic exactly, so the ray_packet code needs a close look for any reordering of floating-point work. A test should render scenes, or walk blocks, with and without the packet step and compare the samples bit for bit. It should also confirm that traced_points does not change and that no point is traced twice.